The Wirran control exposes no type information today. GetClassInfo returns E_NOTIMPL, and IDispatch reports no type info. Hosts and scripting environments that browse or bind through type libraries therefore cannot see the control's class or IWirran's members. The control should supply its type library and class type like a normal ActiveX control.

The frame header says outright that no type information is compiled in. In the frame's source, GetClassInfo nulls the out pointer and returns E_NOTIMPL. CWirran's IDispatch does the same: GetTypeInfoCount answers 0 and GetTypeInfo gives E_NOTIMPL. The root cause is that the module has no type library at all. I want one shared source for the library, and type_library.h provides it. GetClassInfo can then hand back CLSID_Wirran's type from there, and the module can export DllGetTypeLib so LoadTypeLib can find it. I'd rather not hand-build a one-off ITypeInfo inside the frame. The interface header moves into an interface subdirectory alongside the member list and the dispatch table, so the include in this header needs its new path.

GetClassInfo still rejects a null pointer with E_POINTER. The header comment should say that the class type comes from the control's type library, with the events as the default source. For tests, I'd want GetClassInfo to return a type info whose GUID is CLSID_Wirran. GetTypeInfoCount should be 1, and GetTypeInfo with an index other than 0 should give DISP_E_BADINDEX.